A source file that starts with a UTF-8 byte-order mark but whose following bytes are not valid UTF-8 is read as Windows-1252. When it is saved, the mark is lost, so the file's first bytes change even if nothing was edited. Such files should write back byte for byte as they were read, mark included.

Today DecodeSourceBytes strips a leading UTF-8 mark. If the rest is valid UTF-8, it records Utf8Bom. If not, it converts the rest with FromWindows1252 and records plain Windows1252. From then on nothing remembers that the mark was there, so EncodeSourceText writes only the Windows-1252 bytes. One option is to reuse Utf8Bom and decide inside the encoder, but that value promises UTF-8 output and the encoder cannot tell the two cases apart. I'd rather add a separate enum value, Windows1252AfterBom. The decoder sets it, EncodingName gives it a readable name, and the encoder shares the Windows-1252 branch, emitting the three mark bytes first. The header comment should mention this case as well.

The reserve call has to count the mark bytes as well. Any switch over SourceEncoding elsewhere in the project probably needs the new value too, and I still need to look for those. For the test, I'll add an input to the round-trip test: the mark followed by a lone 0xE4. It must decode as Windows-1252 and encode back to the identical bytes, mark included.